The CLI mishandles some statements. A statement with a RETURNING clause gets only "OK" and never shows its rows. A write or pragma sent as a query comes back with no columns, and its success is rendered as an empty table rather than "OK". SET TIMEOUT TO n does not change later requests, because the server reads the time-out from each request header. I want RETURNING rows printed, "OK" for column-less results, and SET TIMEOUT TO to change the write-lock wait for the requests that follow.

Right now Runner::send passes every select-style result straight to render_table. The server answers a write or a column-less statement sent as a select, such as WITH … INSERT or PRAGMA x = y, with a result that has no columns. So the output is an empty table where "OK" is expected. When the cursor has no columns I print "OK\n" instead. That one check also lets wants_select treat any statement with a RETURNING word outside quotes as a select, because statements that return no columns still print OK. This is safer than moving WITH or PRAGMA to execute, which would mean guessing which statements produce rows.

The timeout problem comes from the server taking the time-out from every request header. A SET TIMEOUT TO n that succeeds on the server is lost on the next request. So after the statement succeeds I update the connection with conn_.set_timeout. If send throws, the update is skipped, so a refused value such as -1 changes nothing. The parse follows the server: leading digits, quotes allowed, overflow rejected. SET PING TIMEOUT must be left alone. The help text needs the new behaviour. Tests should pin that each statement runs once, that RETURNING rows appear, and that the header value changes only after a success.